Nothing ties a built installer to what it carries. Someone holding an OrvandelSetup.exe cannot ask it which items are inside, their sizes and digests, or which source commit it came from. So release notes cannot be checked against the program they describe. Also, sealing leaves the link time in the program, so two builds of the same source probably differ. Wanted: a `/version` switch that lists these lines without needing ChemStation. The build should write identical lines from the finished program for the release notes. Sealing should give the program a fixed time stamp taken from the build's source date.

Today the payload tool's `seal` command takes only the program path and calls `MakeResourcesReadOnly` on the image. It writes nothing about the program's contents, and it leaves the image's time stamp as the linker set it. The installer has no action that reports its own items. The closest is `/verify`, and it needs a host to compare against. The release notes therefore have no machine-made source, and the same source does not give the same bytes from one build to the next.

For the installer I am adding an `Action::Version`. `RunUnattended` sends it to a small `ReportVersion`, which loads the payload and passes each line of `VersionLines(commit, items)` to the report. It never calls `LocateHost`, so it needs no ChemStation. The commit comes into `RunFacts` from `ORV_BUILD_COMMIT`. For the build side, the tool gets a `describe PROGRAM COMMIT` command. It reads the finished image and, for each entry in `PayloadCatalogue`, finds the data resource with `FindDataResource`. It builds a `PayloadItem::FromRecord` from what it finds and prints the same `VersionLines`. I could instead hash the input files that went into the build. But then the notes would describe what should have been linked, not what was. Reading the records back out of the sealed program, and sharing one formatting function with the installer, keeps the two outputs the same by construction. If an item's resource is missing, `FromRecord` gets a null pointer and an empty size. I still need to check that `FromRecord` treats that as absent rather than failing quietly. Any `runtime_error` from the image code is rethrown with the program path in front, the same as in `seal`.

`seal` now takes a second argument, a file holding SOURCE_DATE_EPOCH, and calls `Seal(image, epoch)`. That call has to both make the resources read-only and write the time stamp. I need to make sure `PeImage` provides it with that meaning. Reading the value from a file rather than the environment probably lets the build system treat it as an input of the seal step. The build scripts that call `seal` must pass that file, and they need a new step that runs `describe` into the notes.

The parsing in `EpochOf` needs care. The header field is 32 bits, so the value must fit in a `std::uint32_t`. The loop stops once the running value passes 0xFFFFFFFF, which keeps the 64-bit accumulator from overflowing on a long string of digits. The check afterwards then rejects that value. An empty file, a sign, spaces, or anything after the digits other than CR and LF is refused with a message naming the file. A trailing line end, which most tools write, is accepted.

Tests should cover `EpochOf` on "0", "4294967295", "4294967296", a trailing "\r\n", leading text and an empty file. Sealing the same image twice with the same epoch should give identical bytes. `describe` on a built program should print the same lines as `/version` from that program. On the installer side, the command-line table should show that `-VERSION` is understood and that `/version` cannot be combined with another action. It should also show that `/version` succeeds with no host and prints the commit. Its digests should match the ones `/verify` compares, and it should leave the file tree unchanged.